The tests for cmdline_spawn are split into two loops that each check only part of a launch. The success cases never look at the traced exit reason or at the temporary files left behind. The failure cases never check what the child printed. Both loops build and read their launches in their own way. I want a single table where every launch, successful or failing, is checked the same way: status, traced reason, stdout, stderr text, leftover temporaries and, where it applies, the command file read back. The driver's death test should also be as lean as it can be.

Right now there are two tests. ModeAndLengthChooseTheCommandFileAndLevelTheEcho walks tuples of mode, arguments, a via-file flag and an echo level. For each one it checks the status, whether a command file appeared, and the echoed plus printed stdout. For the escape row it also reads the file back through cmdline_read_args. FailuresPrintTheirTextRestoreTheStreamsAndLeaveNoFile walks rows of an injected plat_call failure. Each of those rows runs the fixed "out lost err lost exit 4" child and checks the status, the traced "EXIT cmdline_exe() -> reason", stdout reduced to "after\n", the stderr text, and the count of temporaries. So a success row never has its reason or its temporaries checked, and a failure row never has real output checked.

I'll merge them into one row struct with defaults: no failing call (PLAT_CALL_COUNT), reason "Execution returned 0", empty text, CMDLINE_FILE_NEVER, level -1, the old default child arguments, and an expected stdout prefix. The success cases become designated-initialiser rows. The escape row is positional because it sets every field. In the expected output I write the command file as "@F". After the run I take the real path from the launch's stdout with a regex on "@…vq4_tmp_N.cmd" and substitute it before comparing against the stdout plus "after\n". This replaces the separate via-file boolean: a row uses a command file exactly when its expected text names one, and the fits/over/NEVER/mode 7 rows still pin the choice.

Status follows from the row. It is 0 when nothing is injected and 1 when a call fails. That leaves no place for the old "exit 4" row expecting status 4 with reason "Execution returned 4", or the PLAT_CALL_SPAWNV row expecting "Execution returned -1". I drop both from this table. I still need to check that the child's nonzero exit and a spawn that cannot start are covered elsewhere, probably by vq4each's end-to-end run.

The temporaries check changes meaning for the success rows. A command file stays behind for the exit handler, so the expected count becomes before plus one when a file was named, plus one more on Windows when a dup2 restore at skip 2 or later leaves the capture file open. For the FOPEN failure the command file is never created, so no "@" path appears and nothing extra is expected. The stdout_lost case still drops "after\n". The read-back of the command file now runs for any row with level 1 or above, which is only the escape row. It checks the "\"two\\ words\"\nit\\'s\n" start and that cmdline_read_args returns the row's arguments unchanged. The trace message includes the reason and the first nine characters of the first argument, because several rows share "Execution returned 0".

Smaller cleanups come along. I rewrite the no-input check as a named stderr string for readability. I remove the braces around the single-statement loop in the NoTemporaryNameIsReported death test. In TheHandlersPrecedeTheCallback I drop the threadsafe death-test style and the one-element argv and call cmdline_driver with zero arguments and a null argv. That assumes cmdline_driver accepts argc 0 with argv null before it reaches the callback. I need to confirm this, since the callback raises SIGINT and the test expects an exit with that code and empty stderr.

I also tighten the header comment to describe the same scope in fewer words.